A batch of downloads or uploads today moves its files one after another on the single session the remote pane browses with. On a server where each file costs a round trip or the line is slow per connection, a folder of many small files takes far longer than it needs to, and the pane's session is tied up the whole time. Users want a batch to be able to move its files over several connections at once, each with its own login, while the pane keeps its session. Log lines, progress, the replace question and Stop must keep working as before.

Right now CDownloadBatch and CUploadBatch each take the request's session and run the planned jobs in order on the engine's one worker thread. RunJob uses m_request.session directly. CProgressMeter reports the single file in flight, and the engine keeps m_session only so that Stop can close it. Nothing in the design allows a second connection. The pane's session does the probing, the planning and every transfer, so a batch of many files is limited to one file at a time.

I'm adding an opt-in on both requests: a connection count, capped at kMaxConnections (10), plus an OpenSession callback that returns an unconnected session. The batch then opens its own sessions, and each worker connects its session on its own thread. I prefer this over having the pane's code connect them ahead of time. This way a connection is only made when there is a file for it, so the worker count is the smaller of the connection count and the number of file jobs. Connecting also runs off the UI thread, and a server that refuses extra logins costs only those workers. A refusal does not count as an error: the batch carries on with the sessions it has, and if it has none it falls back to the pane's session. BatchResult should report how many connections were used. The pane's session still does the probing and planning, because the plan has to exist before any worker can take jobs.

Stop has to reach every session, including one that is still connecting. A single m_session is not enough for that, so I'm adding a CSessionPool that the engine holds as m_pool. Workers add their session to it before they connect. If CloseAll has already run, Add closes the new session and returns false, which closes the race between a late worker and an early Stop.

Several workers now share state that used to belong to one thread. The host gets wrapped in a CSerialHost so that lines and progress arrive one call at a time. AddLines keeps a group of lines together so another worker's line can't land in the middle. AskReplace is passed straight through without the host's lock, so a worker waiting on the user doesn't block the others' log lines. The batches serialize the replace question themselves with m_askMutex, which also guards m_replace. m_result gets its own m_resultMutex. The upload's m_remote cache of server folders is shared as well, so it gets m_remoteMutex, always taken after m_askMutex to keep one lock order. Helpers that used to assume the request's session (LookUp, FileInTheWay, MakeFolder, UploadFile, DownloadFile) now take the session or a TransferWorker explicitly. The public RunJob(job) stays and runs on the request's session, so existing tests keep working.

Progress gets a batch-level CBatchProgress. It adds up the bytes of finished files and of the files in flight in each slot, compares them with the planned bytes, and throttles reports to a few per second. Finish sends the final figures. CProgressMeter forwards to it when a batch progress and slot are given, and gains FileEnded. For uploads, TransferJob.size now also holds the planned local size so the total is known in advance. The queue must not hand out a job before its folder job has finished, not just been taken: an upload's contents wait on the RemoteFolder, and a download's files wait on their local parent.

Tests should cover that ordering in the queue, including what happens with LeaveOutContents and a Stop during the wait. They should run real batches on several connections against the test server, check that a refused login degrades cleanly, and check that Stop closes sessions that are still connecting. The test helper changes to open sessions without connecting them, matching how the batch now opens its own.